The catalogue reader's tests pin more than they should. The key tests insist on one exact bit layout instead of just ordering, and the file's opening comment promises coverage (ranges, labels, file and memory forms) it may not have. I want tests that check only promised behaviour and a header that matches.

Right now KeysFollowNumericOrderAndFuzzSparesMissingValues checks three things about key_of. Keys rise with the numbers. Negative and positive zero share a key. And key_of(1.0) and key_of(-1.0) equal two exact 64-bit constants, one with the sign bit set and one with every bit inverted. What callers actually depend on is the ordering and the zero equality. The two constants only restate one encoding, so any other order-preserving layout would break them without breaking anything real. I'll drop those two and keep the ordering loop and the -0.0 check, since those pin the contract.

The header comment lists ranges, labels, and the file, in-memory and memory-resident forms. These are probably covered elsewhere now, though I still need to confirm that. I'll narrow the comment to what this file does cover: entries built from rows, row filtering, and result codes. Related suites get the same trimming of extra spot assertions.